Today the user guide can only be read inside the running application's help window. People working in a terminal, or building a manual page, have no way to get it. `purchase-plan --guide` should print the whole guide as plain text in the chosen language, with no screen needed.

HelpService today only knows how to build a qrc URL for a topic (TopicUrl, which gives qrc:/help/<lang>.html with the topic as fragment) and how to show that page in a QTextBrowser dialog. The guide exists only as HTML in the resources, so a command-line `--guide` has nothing to print. I want a static GuideText(language) next to TopicUrl. It reuses TopicUrl with an empty topic, so the language-to-file mapping stays in one place, and it turns the URL's path into a ":"-prefixed resource path for QFile. I read the file as UTF-8 and let QTextDocument::toPlainText flatten the HTML. That avoids writing a tag stripper and handles entities and block breaks the same way the browser does.

If the resource cannot be opened, it returns an empty string and leaves reporting to the caller. The main entry point has to add `--guide` to the headless list and call GuideText. The language probably comes from QLocale. A test should check that each supported language gives non-empty text with no leftover markup.